Linking many modules into an image and cross reference that are not written yet gets slower with every module. Each module read is checked against the outputs so that no input is overwritten. Because the outputs do not exist yet, every check lists their folder again. The work of these checks should not grow with the number of modules: a link of forty modules should list the folder as often as a link of one. The refusal of an output that names an input must stay as it is.

Today KoSameFile resolves both names through KoResolvePath on every call where both are non-empty and within the path limit, and then stats them. A name that is not on disk, like an output not yet written, falls through to the case-insensitive lookup. That lookup opens and reads the folder. The outputs are fixed for the whole link, but they are looked up again for every module they are compared with, so the listings grow with the module count. I want an object that looks up one name once and keeps the result: whether it exists, its dev and inode, and its full path. That object then compares many other names against it. KoSameFile becomes a thin wrapper around it, so every caller keeps its answer. I prefer this to caching lookups globally inside KoResolvePath, because a global cache would go stale once the output is written. The edge cases have to stay as they are. An empty name matches nothing. A name beyond the path limit is never looked up and matches only its own spelling. When either file is missing, the full paths decide.

The linker's output checks probably need to build one of these per output when the link starts. The library AddObj and ExtractObj loops can hold the library name the same way. To measure the work, textfile needs a process-wide count of folder listings, exported as KoFolderListingCount. The fixup test should remove out.bin and out.crf before each run, link one module and then forty, and require the same listing delta for both. It should also confirm that out.bin was written.